Players can only bind movement, fire and the other actions to keyboard keys. A binding can't name a mouse button or the mouse wheel: a name like MOUSE2 in the config is rejected with "there is no key named". Fire is hard-wired to the left mouse button. I want any of the four mouse buttons, and a turn of the wheel up or down, to be bindable like keys. They should work by name in the config file and be picked up when the player presses them while setting a control. Without this, many common mouse layouts can't be set up.

Right now the input layer reports keys and mouse buttons through separate calls: KeyHeld and KeyPressed take a key code, and MouseButtonHeld and MouseButtonPressed take a button index. Bindings hold key codes only. They are parsed with DikFromName and checked with KeyHeld through ActionHeld, so a mouse input has no code to store. The fix I see is to give the mouse its own codes above every key code. The header is getting an enum starting at 0xF0: MOUSE1 to MOUSE4, then WHEELUP and WHEELDOWN. Then one code can name a key, a button or a wheel turn. The other route would be separate mouse fields next to each binding. That would mean a new storage format and doubling every check, while codes fit in the existing byte slots the bindings already use.

In this file I add five small functions. InputCodeHeld sends button codes to MouseButtonHeld with the offset from INPUT_MOUSE1. It reads the wheel from the sign of MouseState.lZ and sends anything in 1..MOUSE1-1 to KeyHeld, so 0 and out-of-range codes give false. The wheel has no previous-read state worth comparing, so InputCodePressed treats any turn as a press. InputCodeName maps the six mouse codes to their names and falls back to DikNameOf. InputCodeFromName tries those six names first, guarding against a null name, and then falls back to DikFromName, which returns its -1 for unknown names. InputCodeJustPressed scans keys first, then mouse buttons, then the wheel, and returns 0 when nothing was pressed. That is what the controls menu needs when it captures a binding.

Elsewhere, the config parser switches to InputCodeFromName and a shared ReservedKey check, and dispatch uses ControlHeld and ControlPressed. Tests should pin down a round trip of name to code to name for each mouse code. They should also check that the wheel is held only when lZ is nonzero in the right direction, that code 0 is never held, and that a key wins over a mouse button in the same read.